When the filter selection dialog opens, keyboard focus is not on the filter list. The user has to click before the arrow keys will pick a filter. The dialog should open ready for the keyboard, so Down, Down and Return choose a filter at once. The same should hold after switching pages: the plug-in page should start in its search field.

The dialog is a stacked set of pages with FilterListBox, a plug-in page with a SearchEdit, and OK and Cancel buttons. On opening, focus goes wherever Qt's default places it, which is probably not the list. Switching pages only calls ShowPlugins for page 1 and leaves focus alone. Arrow keys therefore do nothing useful until the user clicks. I plan a small helper, FocusPage, that puts focus in the search field when page 1 is current and SearchEdit exists, and in FilterListBox otherwise. I will call it from the page-change handler and from an overridden showEvent. Doing it in showEvent rather than once in the constructor matters because the same dialog object is exec'd again and again, and each showing should start from the list. Setting focus before the widget is visible is also unreliable.

The test reuses the existing dialog after an earlier exec that left the selection at 4. Inside the modal loop it sends two Down presses and Return to QApplication::focusWidget(). It then expects Accepted and SelectedIndex 6. This pins down three things: the list really holds focus on a repeated showing, Down moves the current row, and Return accepts.